Loading an XML file reads it into a string, and the XML reader then appends padding bytes that its searches read past the text. That append can force a second allocation and copy of the whole file. The buffer should have room for the padding from the start.

ReadWholeFile opens the file with shared access and queries its size with GetFileSizeEx. It rejects negative sizes and sizes above 0x7FFFFFFF, then resizes the string to exactly the file size inside a try block that turns bad_alloc into false. TXMLParser::LoadFromFile hands that string to LoadFromBuffer, after which the padding is appended. Because the capacity probably equals the file size, that append likely reallocates and copies the file.

I plan to give ReadWholeFile a `spare` parameter that defaults to 0 so other callers need no change. Before the resize it reserves the file size plus `spare`, inside the same try, so a failed allocation still returns false. Doing it in the reader avoids a second pass over the file. The header needs <cstddef> for size_t. A test should check that the bytes match the file and that capacity is at least size plus spare, including for an empty file.